The qms command files rely on helper headers with vague names ("Session", "Names"). Reading input files is lumped in with output. Cli.h also pulls the whole Meridian library namespace into every file that includes it. The helpers should be named clearly and split by job, with no change in what any command does.

Today the rows command (runRows) opens its databases with a `Session` built from the options. It finds records through Names.h and gets its reading and writing helpers from Output.h. `Session` is a generic name, and the library probably has session notions of its own. Cli.h's `using namespace MeridianSpace` spreads every library name into each command file, which makes such clashes more likely. I am renaming the session wrapper to something tied to commands and renaming the name-lookup header. I am also moving file reading into its own header. This file reads row files when importing, so it needs the input header as well as the lookup one.

Once the using-directive is gone, `check` in Cli.h has to spell out `MeridianSpace::ResultMsg`. Each command file that names library types unqualified, such as `M_EntityModelDAO` here, still needs a look to confirm those names come in some other way. The same swap of includes and session type has to happen in every command family. A clean build plus the existing command tests should show behaviour is unchanged. That includes the "give the file to write as FILE or as -o, not both" usage error.